The capacitance solver's job holds the whole program state and the full display settings. When a solve cannot proceed, the reason goes straight to a message box. The solver core should hold only its own solve state and report failures to the caller. That way the core runs headless, in tests and fuzzing.

Today CapacitanceJob carries a ProgramState reference and a whole DisplaySettings reference. The solver only needs to record whether the grid now holds a potential field the display may show. Failures in the shared code go through Reporter::MessageBox, as Refuse does in the conductor index. I am narrowing the job to a SolveState, replacing DisplaySettings with a plain bool reference for fieldReady, and adding a FailureSlot reference so the core records why a call could not do its work. It is still worth checking whether the solver reads any other display field through the old reference.

This matches what I am doing to GeometryJob and LSolverJob, so all three jobs hand failures back the same way. The test helper CapacitanceJobOf then has to pass r.display.fieldReady and r.failure in the new field order, before options. The includes move from program_state.h to solve_state.h and solve_failure.h. Everything that aggregate-initialises the job needs updating. Tests should check that a refused solve leaves its kind and text in the slot and shows no message box.